When an ICGEM (.gfc) file is read, only its normalization and maximum degree are taken from the header. The model name, product type, tide system, gravitational constant and reference radius are dropped. Now that a field's coefficients can be written back out, a file written from an ICGEM input loses the identity and constants of the model it came from. The reader should keep these header entries with the file's coefficients. A malformed or missing constant should be treated as unknown, not refused. Fortran-style D exponents must be read as numbers.

ReadIcgemFile scans the header line by line until end_of_head. It keeps two HeaderValue records, norm and maxDegree, and each holds the text after the key and its line number. A begin_of_head line resets both, and an else-if chain matches the two keys case-insensitively. Every other header key is skipped. The CoefficientFile it returns has nowhere to put anything else. The CoefficientFile struct is gaining a GravityHeader member, and the Job is gaining a gravityHeader that WithFileField moves over from the file. So what is missing is this reader filling that member in.

Adding five more keys to the else-if chain would make it seven branches, and begin_of_head would need a seven-way reset. Instead I keep one table of key names paired with pointers to their HeaderValue. The reset walks the table, and a second loop after the begin/end checks assigns whichever key matches. begin_of_head and end_of_head are not in the table, so they never collide with it. A repeated key still overwrites the earlier one, as it did before. Norm and max_degree keep their current handling downstream, because only the matching loop changes.

The three name fields are copied as text. The two constants, earth_gravity_constant and radius, need a number. ICGEM files often write them in Fortran form, such as a mantissa with a D exponent, so I turn D and d into e on a copy of the string before parsing. I use std::from_chars, which ignores the locale and reports exactly where parsing stopped. A value is accepted only if the string is non-empty, the parse has no error, it consumes the whole string, and the result is finite. Anything else becomes a quiet NaN. These constants only pass through to a file written from this one, and nothing is computed from them here. Refusing a whole gravity model over a garbled radius would be worse than marking it unknown. The writer probably needs to treat NaN as "absent", and that is worth checking where the header is written. Floating-point from_chars also needs a library that supports it, which the build probably already assumes.

The includes grow to match: charconv, cmath, limits, system_error and utility. No other part of this reader's flow changes. The header's model name and constants are set on the file right after normalization is decided, before the max_degree handling, so they do not depend on it.

Tests should pin these cases. A gravitational constant written with a D exponent parses to the right value, and so does a lowercase d. A non-numeric or trailing-garbage value yields NaN while the file still reads. A missing key leaves an empty string or NaN. Keys match regardless of case. A second begin_of_head clears values seen before it. Files that already read correctly keep the same coefficients, normalization and warnings.